Running one of the editor's text tools (insert dots, remove spaces, insert spaces) changes the program text but leaves nothing to undo: afterwards the editor reports it cannot undo, so one slip throws away the original. The tool's result should be a single undo step. Ctrl+Z should bring back the exact text from before the tool, and redo should reapply it. The document still counts as modified, and the caret ends where it does today. Re-colouring now finishes in the background, so code driving the editor has to let it settle before checking the text.

Today, after a tool runs on an opened program, the test expects the new text, a modified flag, the caret at position 4 and `canUndo()` false. The last reported state is `{0, 0}`, which I read as probably meaning nothing can be undone. The test also confirms that no `Numer.tmp` is left in the temp directory. So the tool replaces the editor's contents in a way that also resets the undo history. For the user that is the wrong outcome: a tool that rewrites the whole program is exactly the edit they most want to take back.

I want the tool's output to go in as one ordinary edit over the whole text, so the editor's undo stack holds it as a single step. The editor already has a range replace that other tests use (`replaceRange` with `clearUndo` and `undo`), and replace-all is moving to the same one-step model. The alternative is to keep the reload and store a snapshot of the old text by hand. That means a second undo mechanism that would drift from the editor's own, so I am not doing it. Re-colouring now runs on a worker, which means every tool call, and also `OpenFile`, returns before the editor has settled. The tests therefore wait with `waitForEditors()` after opening and after each tool, and check that the wait after each tool succeeded.

Some edge cases must not change. An empty address set and address sets or tools that change nothing must leave the text identical and `modified()` false. Running `RemoveSpaces` on an empty form must still give empty text. When the text holds a character the code page cannot encode, such as the star, there must still be exactly one message and the text must be left as it was. Each of these also needs the wait before its checks, because the result might otherwise be read too early.

The round-trip test needs to pin down several things after the tool runs. The last state should become `{0, 1}`, which I take to mean that undo is now available. A Ctrl+Z keypress on the editor must restore the input, decoded with `cp1250::decode` so it matches how the file was loaded. After that undo, `canUndo()` must be false, which proves the tool was a single step and that loading the file did not leave a stray entry. Then `PowtrzClick()` must bring back the tool's output. The existing checks stay: no temp file left behind, no messages, and an unchanged `FileName`.